The share screen and the closing row of the settings list both show a fixed "二维码.png" picture, a code of the default share page. When the server supplies a different share link through the base URL object, users still get the old code, and scanning it leads to the wrong page. Both places should show a QR code of the current share link, sized to their image views. The code must stay crisp on high-density screens. The shipped picture should still appear when there is no link or it cannot be encoded.

Right now ShareViewController::viewDidLoad and SetCenterViewController::CellForRow both hand their image views a named resource. The share screen uses "二维码.png" and the settings cell uses the plist row's "Image". That picture is only a code of the default share page, so it ignores FFenxiangURLString on BaseURLObject::Current(). I want one helper in PublicFunction that both screens call with the link and the view's width in points. The screens shouldn't each grow their own encoding.

I'll split it in two. QRCodeImage(text, side, scale) is pure. It encodes the UTF-8 bytes with libqrencode's QRcode_encodeData at error correction M, adds a four-module quiet zone, and paints black modules on a white RGB32 square. That keeps it testable without a screen. TwoDimensionalCodeImage then reads platform::Device::ScreenScale(), builds the code, and wraps it with platform::Image::WithImage at that scale under the same name. If the result is null, it falls back to Image::Named so the old picture still shows. I'll hold the QRcode in a unique_ptr with QRcode_free so every return path frees it.

The hard part is sharpness. If I just scale the code to side × scale pixels, module edges land on fractional pixels and blur. Instead I size each module as a whole number of points (side / modules) and multiply by the scale. I also split the spare margin in whole points before scaling, so every edge sits on a point boundary. When the view is narrower than the module count, points is zero. In that case I fall back to whole pixels, at least one per module, and grow the image if the drawn code is bigger than side × scale. Empty text, a non-positive pixel size, or text too long to encode all return a null QImage. I read the low bit of each data byte as the colour, as libqrencode documents.

The build needs qrencode linked. A test should encode a known string and check the image is side × scale square and white in the quiet zone. Decoding it, or at least checking the module colours against QRcode_encodeData, would be better. It should also cover null output for empty text and the tiny-side pixel fallback. Screen tests can use the new FindView helpers to find the image view and check it no longer shows the named resource.